Every consumer of the worker's taskInfo document walks the raw JSON on its own. The network totals accounting, the job history and the sandbox progress rows each dig through nested objects by string key, and each repeats its own null and type checks. The same paths, such as the prototype's currentTask jobs, the per-job slicesDone, and the task key, are spelled out separately in each place. That makes the shape of the document easy to get subtly wrong and hard to change. The document should be read once into a typed form, and the consumers should work from that form while keeping their current results.

Right now `accountTaskInfo` takes the root QJsonObject and fetches the "tasks" array with `json::array`. For each object element it reaches into "prototype" and then "currentTask" and then "jobs". It also reads the task's own "jobs" map. The prefix comes from `taskKey(*prototype)`. For each current job it needs that job's "metrics" object, and it looks up "slicesDone" in the matching slice entry. Bytes in and out are the metric's "in" and "out", each defaulting to 0, multiplied by slicesDone. They are keyed by prefix plus job id and compared against the previous totals. JobHistory and sandboxRows repeat the same kind of key-by-key digging. The reader already hands back a parsed document, and its tests now expect a shared `TaskInfo` in place of the raw root. So the consumers should take that structure.

I change the signature to take `const TaskInfo&`. Each condition maps onto optionals in the new form. A task element that was not an object becomes an empty `std::optional<TaskInfoTask>`. A missing prototype or currentTask becomes a missing `currentTask`. The task key is read from `task->taskKey` and not recomputed with `taskKey()`. That means the core/task_key.h and json_read.h includes, plus the QJson ones, can go from this file. Job lookup in the slice map goes through `findJob`, which returns a pointer or null, much like the old `isObject()` check on `sliceJobs->value(key)`. One small difference to note: before, a missing prototype skipped the task because currentJobs ended up empty. Now I require `taskKey` as well. That should match, provided the parser only sets a key when there is a prototype, which I still need to check in the parser.

For edge cases, a job entry without metrics, or without a matching slice entry, or with no slicesDone, is still skipped. Metrics missing "in" or "out" still count as zero. The rest of the function keeps its monotonic comparison against `lastTaskJobBytesIn` and `lastTaskJobBytesOut` as before. Iterating the structured job map in place of `constBegin`/`constEnd` changes only the mechanics. Each job still adds to its own key, so the order should not affect the totals.

All callers of `accountTaskInfo` have to pass the parsed info and not the root. JobHistory's `ingest` and `sandboxRows` get the same treatment. The tests should cover these cases: a job with metrics and slicesDone gives in/out times slicesDone under "taskKey|jobId". A job without a slice entry, or without metrics, adds nothing. A null task entry is skipped. A second call with smaller values does not lower the totals.